A fresh installation with no devices set up opens on empty charts, and nothing leads the user to set devices up. We want a set-up assistant that can be reached from the Settings menu and from the empty charts. The first set-up needs no password. Once devices exist, reopening the assistant should need the administrator password.

This header holds the window manager that builds the secondary windows once at start. Open_Protected_Window shows the window for a Protected_Action after the password check passes, and the comment limits that to actions 1..7. The main form now has a menu item that sends protectedActionRequested(Setup_Action), with Setup_Action being 8, once devices are set up. TPasswordDlg lets action 8 through only with the administrator password. So this class needs to hold the assistant window and open it for action 8. I add a forward declaration of TSetup_Assistant_Form, a member pointer next to the other windows, and a comment that widens the range to 1..8.

The first-time path skips the password and goes through setupRequested. That is probably wired to the same window in the implementation, which still needs a look. The implementation must also create the form, and the close step that runs for every open window probably has to include it. When the assistant finishes, it should probably lead to TMain_Form::Show_Set_Up_Devices. Tests should pin three things. Action 8 opens the assistant. The access password is refused for action 8. With no devices set up, the menu item opens the assistant with no password.